Our DIB sections disagree with Wine in two places, so two tests only pass when they are skipped under Wine. GetObject on a top-down section reports biHeight as negative, where Wine reports it positive. A paletted section keeps only the biClrUsed entries it was created with, where Wine keeps the full table for its depth. Both objects and the colour-table calls should behave as Wine does, probably as Windows does too. Each test should then run everywhere, and a top-down section should still keep its row order in memory.

Right now both tests use SKIP_UNDER_WINE. Their skip reasons describe how Wine differs, so they are the closest thing we have to a record of the real behaviour. TopDownDibSectionKeepsItsRowOrder creates a 7×3 section at 24 bits with height -3 and expects dsBmih.biHeight to come back as -3. ColourTablesReadAndWriteThroughTheContext creates a 4-bit section with ten colours and expects the following. GetDIBColorTable returns 10. Reading from index 8 returns 2. Writing five entries at index 9 returns 1, because only one slot remains.

The cause is that our side keeps the creation header and reports it back as it was given. It echoes the negative height and sizes the colour table from biClrUsed. Wine instead normalises both. The height becomes positive whatever the row order. The table is widened to the full palette for the depth, which for 4 bits is sixteen entries with the ones never given left black. I'd rather match that than keep skipping, because the tests are meant to describe one behaviour that both backends share.

The height change is risky in one way. Once biHeight is positive, nothing in the header tells you the section is top-down, so the test can no longer assert the row order from the header. I'll check it through pixels instead. I use a 1×3 section at 32 bits so each row is a single uint32_t. I write distinct values into rows 0, 1 and 2 of the top-down bits, then BitBlt them into a bottom-up 1×3 section. The first row in memory should arrive last in the destination's memory: up_rows[2] holds 0x111111 and up_rows[0] holds 0x333333. I mask with 0xFFFFFF so the alpha byte doesn't matter. The test also asserts that GetObject returns the full sizeof DIBSECTION and that dsBm.bmHeight is 3.

For the colour table, the edges to pin down are these. biClrUsed reported through GetObject becomes 16. GetDIBColorTable with a count of 256 returns 16. Entries 0 to 9 keep the given values, and entries 10 and 15 are black. Reading from 8 yields 8 entries. SetDIBColorTable at 12 with 8 entries clamps to the 4 the table has. Reading at index 16, one past the end, returns 0. The earlier check that the stock bitmap gives 0 still holds.

On the implementation side, GetObject's DIBSECTION fill has to store the absolute height in dsBmih while keeping the top-down flag internally for blits and bits layout. The colour table has to be allocated at 1 << bitcount entries for paletted depths, zero-filled past biClrUsed, with biClrUsed reported as that full count. The bounds in GetDIBColorTable and SetDIBColorTable then follow from the table size rather than the creation count. Depths above 8 have no table, and what biClrUsed should report for them needs a look against Wine. I also need to check anything else that reads the stored header, such as GetDIBits or copies out of the section, so that it doesn't start treating a top-down section as bottom-up once the stored height is positive.

The tests then drop SKIP_UNDER_WINE and clean up what they create: both DCs with their original objects restored, the second bitmap, and the section.